Today every reading of a word counts in the vocabularies and in the word pairs. A homonymous form is counted once per distinct normal form and type, so the frequencies and the network are inflated. Users want a new checkbox in the full analysis dialog, "Снимать омонимию по контексту", unchecked by default. When it is checked, the library chooses each word's reading in context and only that reading counts. The log should report how many ambiguous words were resolved, and what happens when the library cannot do it.

Right now AnalysisParameters has seven boxes, and none() returns seven falses. AnalysisDriver::buildVocabulary takes no argument and passes only the prediction flag to BuildVocabulary. fullAnalysis passes pairsOptions to BuildPairsAndNetwork unchanged. So every reading of a unit feeds both lists and the pairs. The library can pick a reading in context, but nothing here asks it to or limits the counting to that pick. I add a disambiguate member to AnalysisParameters, which also means extending none() to eight falses. I add a matching disambiguate flag on the driver that sticks, the same way predictUnknownWords does.

The library setting has to be switched on and restored even if a builder throws, so I follow PredictionScope with an RAII DisambiguationScope. It turns the choice on only when it is wanted and disambiguationReady() is true. If the model is missing, it writes the problem to the log and counting falls back to every reading. The scope's on() decides whether the builders count the chosen reading only. I pass that to buildVocabulary(bool). For the pairs I add pairsOptionsFor(bool), which copies pairsOptions with chosenReadingOnly set, so the stored pairsOptions stay untouched. collectVocabulary and BuildVocabulary gain a chosenReadingOnly parameter and the counted, ambiguous and resolved counts. BuildVocabulary logs "Омонимия снята: N слов из M".

Edge cases: when the library does not choose a reading for a unit, its first reading counts. The capitalised and excluded type rules still apply to the chosen reading. Tests should pin down that the previous setting is restored after a throw, the log text when the model is missing, that each unit counts once, and that the resolved/ambiguous line is right.